Over a link that loses datagrams, operations still fail far too often. A sealed operation needs two round trips within one time-out, and the request retry pace slows down so quickly that few tries fit in that window. Separately, when a call comes right after start-up and its device has not been announced yet, one lost inquiry or answer costs the whole time-out and the call fails with an unknown-device error. Operations should survive a lossy link (say a fifth of datagrams lost each way) with only a very rare failure.

Today `Engine::exchange` resends a request with a backoff that starts at 150 ms and doubles after each wait, capped at 600 ms. `pinnedKeys` behaves in two different ways. When the device is missing from `session.devices`, it sends a single inquiry and then waits until the deadline. When the device is known but not verified, it already asks again every `kCertifiedInquiryMs` (500 ms) until the certified device answers or the deadline passes. So the unverified path recovers from a lost inquiry, but the not-yet-announced path does not.

The arithmetic explains the failures. With a fifth of datagrams lost each way, one round trip succeeds in 0.8 × 0.8 = 0.64 of the tries. A sealed operation needs two successful round trips, a challenge and then the request with its result, inside one time-out. With the doubling backoff only about seven tries fit for both, and by that estimate roughly one operation in three hundred fails. Resending at a steady 150 ms gives about twenty tries, and the chance of not getting two successes among them drops far below one in a million. Backoff normally exists to spare the network and the device. Here the device answers repeats from its stored answers, so a repeat costs it no work. I therefore replace the backoff with a fixed `kRetransmitMs` of 150 ms and give the reasoning in a comment next to it.

For `pinnedKeys` I could copy the unverified loop into the missing-device branch, but that would put the same unlock, send, relock and wait sequence in two places. Instead I write a local `askUntil` lambda that takes a readiness predicate. It checks the predicate first, so no inquiry goes out when the device is already known. While the predicate is false, the session is not stopping and the deadline has not passed, it sends an inquiry and then waits until whichever comes first: 500 ms from now or the deadline. It returns true only if the predicate held and the session is not stopping. Both call sites use it. I rename the constant to `kAskAgainMs` because it no longer applies only to certified inquiries.

I need to keep the error codes where they were. When the session stops, the result stays `VEXO_ERR_NOT_STARTED` on both paths. An unannounced device that never shows up still gives `VEXO_ERR_UNKNOWN_DEVICE`. A missing certified device still logs the warning and returns `VEXO_ERR_UNVERIFIED`. The old code called `certified()` a second time after the loop. That is unnecessary now, because `askUntil` reports the predicate's own result, and `certified` assigns `device` when it succeeds. The first predicate also assigns `device` through `find()`, so `device` is set whenever `askUntil` returns true. Since I hold the predicate in a `std::function`, I should check that `<functional>` is included.

The lock handling is the same as before. `send` runs with the session mutex released, and `lock.lock()` takes the lock back before `wait_until`, so the predicate always reads `session.devices` under the lock. Capping each wait at the deadline means the last round stops exactly at the deadline rather than overrunning it.

The lossy-link test currently demands zero failures. Even with the faster pace that is a probability claim and not a certainty, so it would flake now and then. It should instead allow at most `std::max(1, tries / 100)` failures. If an operation fails in at most one try in a thousand, two or more failures among 20 tries happen with a chance of about 1.9e-4. Without retransmission, two tries in three would fail, so the test still catches a regression in the retry pace. It keeps logging the failure codes and the slowest time, which helps if it ever trips.